Allocating the per-batch buffers in the Pipeline constructor and the one-second buffer in CountOneByOne value-initializes them, so large sample arrays get zeroed for nothing. The data is overwritten by reads before use. I want these allocations to skip the pointless zero-fill to save time.

Right now the Pipeline constructor allocates its Batch array with make_unique of Batch[] sized BatchCount, and CountOneByOne allocates a OneSecond with make_unique. Both value-initialize, so if these are trivially constructible aggregates holding big sample buffers, every byte gets zeroed up front. In CountOneByOne the Samples are filled by source.Read before anything looks at them. In the Pipeline, the constructor sets FreeFor for each batch right away, and the rest is probably written by the workers before it is read. Switching to make_unique_for_overwrite default-initializes instead, which drops the zeroing while keeping the same ownership and array shape.

One thing I still need to check is whether Batch has other members (counters, flags) that are read before they are written. Those would become indeterminate and would need explicit initialization, either in the loop that sets FreeFor or through default member initializers. This also requires C++20 library support. A test should confirm that counting results match the previous behaviour, including a trailing partial second where Read returns fewer than SecondFrames.